The notation view draws nothing, and a score cannot be printed. In page view the window shows no page backgrounds and no music, and the File menu's Print, Print Direct and Print Preview do nothing useful for this view. The page view should draw the pages in view and the score on them. Printing should give one page of the page view per printed page, on white paper, with page numbers from page two onward. It should also work when the printer's sheet differs from the layout's paper, and when printing to a PDF from the command line.

Right now the view class declares modes, layout and its message handlers. It has no OnDraw, no OnPostPaint or PerformScroll override, and none of the printing overrides, so the base scroll view's defaults are all that run. Positions are worked out lazily: the engine and the pagination only mark elements position-dirty. So drawing has to position what is in view first, or nothing lands where the layout puts it. I'm putting the drawing in its own source file and the printing in another. The header gets the declarations: OnDraw, PositionVisibleEvents, OnPostPaint, PerformScroll, and a virtual Refresh that copies from the off-screen bitmap that tools erase with.

OnDraw starts by filling each page rectangle that meets the area being drawn. The fill is the window colour on screen and white when printing. It stops at the first page that lies wholly below the area. If a pagination or auto-notation run is in progress it draws no elements, because positions mid-run are meaningless. Otherwise it positions the visible elements, runs the find-visible walk and the draw walk, and then draws each staff again over its contents. When printing I use the whole draw rectangle rather than clipping to the view rectangle. The view rectangle is the screen's extent, and a layout made for the printer's sheet can outgrow it. Track view stays undrawn for now. I'll mark that honestly rather than fake it. The same goes for drawing a single selected frame on top, which needs the view's selection test.

For printing, OnPreparePrinting sets the maximum page to the layout's page count. For a direct PDF print it takes the layout's paper as the sheet. OnBeginPrinting marks the whole score position-dirty once per job. OnPrintLayout compares the printer's sheet with the layout's paper and paginates again, whole, if they differ. A new m_bPrintLaidOut member records that this comparison has been made for the job, so it isn't repeated per page. OnPrint renders one page. PrintPageHeader puts the page number on every page but the first. OnEndPrinting leaves printing mode so the view again shows every page. The message map needs the print, print-direct and print-preview commands routed to the view. The main frame must not activate or show the tip of the day when the command line asks for a print.

Tests should render page 1 and check that staff lines and barlines sit where the layout puts them. They should check that a window taller than the score shows every page, and that nothing is drawn while a layout runs. They should print to PDF at the layout's own paper and at a different sheet, then check the page count and page size with pdfinfo.